Reports on very large projects, with millions of photographs, use far too much memory. Each photograph carries its own identifier string, and the photographs sit in a deque, so the bookkeeping and allocations grow with every block read. Photographs should be stored compactly, and growing the collection should never copy what is already there. The summary, the CSV and the HTML page must come out exactly as they do today, byte for byte, including identifiers that need CSV quoting.

Today the photograph collection is a std::deque<Photograph>, and each Photograph owns a std::string identifier. write_summary and write_csv both take the deque by const reference. write_csv iterates it with a range-for, writes the identifier through write_csv_identifier, and formats the row into a stack buffer. The page writer builds a full vector of marks and uses std::string-returning fixed and px helpers. On millions of photographs, the per-string allocations and the per-element overhead dominate.

The plan is a Photographs container. It holds records in fixed chunks that never move, and the identifiers are packed into large text blocks. Photograph::identifier becomes a string_view into those blocks. The container exposes size() and operator[] but no iterators, so in write_csv I switch the range-for to an indexed loop. That outer index takes the name i, so the inner loop over the three position components is renamed to v to avoid shadowing. write_summary and write_csv change their parameter type, in the header as well, which no longer needs <deque>. I could add iterators instead, but indexing is all the callers use. With the identifier now a string_view, I write it with out.write(data, size) rather than operator<<, so no stream formatting state such as width or fill can alter it. The quoted path stays as it is. The page writer and the test helper (collect now returns collector.take()) move over too.

Tests should pin down that identifiers survive across chunk and text-block boundaries, including long ones read in pieces with a small buffer. They should also check that empty identifiers stay empty, and that CSV quoting of commas, quotes and newlines is unchanged.